The "Byte02EndsLine" entry in the kLoadCases table is written differently from its neighbours. Its concatenated string literal sits inline on one line, which the project's formatter does not accept. The entry should be laid out the way the formatter wants so that format checks pass and the table reads consistently.

The kLoadCases table lists each case as a name, an input string and an expected result. For "Byte02EndsLine" the input is written as the adjacent literals "a\x02" and "b". The split is needed because a hex escape would otherwise swallow the following "b", since b is a hex digit. The formatter probably breaks adjacent string literals onto separate lines, so this inline form probably fails a format check. I keep the split. Merging the literals into one would change the escape to \x02b, and std::string("a\x02\0b", 4), the form the zero-byte neighbour uses, would add a zero byte that this case does not want.

The fix is purely about layout. I put the entry's name, each literal and the expected "a\nb" on its own line, as a formatter would. The concatenated value, "a" followed by byte 0x02 and then "b", stays the same. No test logic changes. The existing case still checks that byte 02 ends a line.